The banner parser that reads the bootloader's version duplicates its logic. The same steps run twice, once for the major and once for the minor part of the version: find the closing word, handle its absence, then read the number before it. Any fix to one copy has to be repeated in the other. I want this done in one place, with the same results: the same kind for every banner, including malformed ones such as "V.2" or "V1.x".

AnalyserKindFromBanner finds the version marker v, then searches for words.versionDot starting at v and returns 0 if it is missing. It passes the text strictly between the two to WholeNumber and returns 0 if that is not a whole number. A major above 1 gives words.binaryKind. Otherwise it repeats the same steps from the dot to words.versionEnd to get the minor. The two blocks differ only in the start position, the word searched for and the variable that receives the found position. The second search needs that position from the first, so the helper must hand it back as well as the number.

I am adding a small helper in the anonymous namespace. It searches from a position for an end word, reports where the word was found through an out parameter, and returns nullopt either when the word is missing or when the text before it is not a whole number. I am making it a template on the end word's type, probably because versionDot and versionEnd need not share a type, and find accepts both. Collapsing "missing end" and "not a number" into one nullopt loses nothing here, since both already lead to returning 0, and the comment on banners that name no kind stays true.

The search must still start at `from` itself, and the slice must still begin at from + 1, so the result is identical to the old code. Tests should pin down the following: a banner with major 2 or higher gives binaryKind; "V.2" and "V1.x" give 0; a banner with no dot or no closing word gives 0; and a valid 1.x banner still reaches the minor checks with the same outcome as before.